Loading saved variables still stalls on memory when each record joins the collection. The join loop asks ahead only for the name slots of later records. The variable objects, which another core built, still arrive cold when their turn comes. The aim is to make this step of loading cheaper.

In ReadVarRecordsAside, the join loop walks the ring from consumed up to produced. When consumed + 8 < produced, it asks names_ to prefetch the name slot for the record eight ahead. Then it takes the current slot and passes its item to Attach along with the hash. The item itself was allocated and filled on the other core, so this core probably has none of its cache lines. Attach, or the code after it, writes into the variable (it links to an entry, for instance), so every join waits on a miss for the object. The look-ahead distance of eight and the name-slot prefetch are already in place. I reuse them and also prefetch the item in that same slot.

Each prefetch is issued with write intent, because the join modifies the object. I cover the first two 64-byte lines, since the fields that get touched probably sit in the head of the object. That is an inference and still needs checking against the class layout. A slot can hold a null item, and Attach is only called when a.item != nullptr, so I guard that case before prefetching. A test should show that results are unchanged for runs with null slots and for runs shorter than eight records. Prefetching adds no behaviour, so the real check is a timing comparison.